Tests need to open or close a group in the network tree the way a user does, by clicking the arrow left of its caption. Today only one window-keys test can do this, through its own inline lambda. The new column-fitting test, where closing the group above reveals a long name, needs the same click. The helper should report when the node is not in view.

The test fixture today can select a node through the tree presenter, but it cannot click a group's expand arrow. The window-keys test does that itself: it maps the element id to a node index through the presenter and its NetTreeModel, takes the row's visualRect, and clicks half an indentation left of the row. I'm moving this into MainWindowFixture as clickArrow(elementId), so the existing test and the new column-fitting test share one path. That new test closes the group above a long name and checks the name is shown whole.

The old lambda asserted validity inside itself. A fixture method can't do a gtest assertion usefully, so it returns false instead. It does that when the index is invalid or the row rect doesn't intersect the viewport, because a click off-screen would silently hit nothing. Callers wrap it in ASSERT_TRUE. I need the QTest, QModelIndex, QRect and QPoint includes.